Picking a vertex in the frame view builds a fresh depth sorter on every call, and picks happen often, probably on every mouse move. That allocates and throws away a buffer each time, even though the view already keeps the projected pixels between picks. I want picking to reuse storage kept on the paint box, so repeated picks stop allocating. The pick result must not change at all: when several vertices sit at the same depth or the same screen distance, the vertex chosen has to be exactly the one chosen today.

Today PickVertex projects every vertex of the current frame. It stores each pixel in PickPixels_, a member that lives between picks, and feeds each eye-space depth into a local TZSorter sized to the vertex count. It then calls Sort and walks the sorted pairs, keeping a vertex only when its Manhattan distance to the cursor is strictly below the best so far. Because the test is strict, the first vertex in sorted order wins any tie. So the order the sort leaves equal depths in decides which vertex is picked. The only part that is not reused is the sorter, which is rebuilt on every call.

The obvious fix is a member vector of depth/index pairs next to PickPixels_, filled in place and sorted. I can't simply run std::sort on it, because that is not stable and its tie order is unspecified. std::stable_sort would not help either: it keeps insertion order, and as I read the sorter's Sort, its quicksort does not. Either would quietly change which of two equally deep vertices gets picked. So I'll write a free function that repeats the container's quicksort step for step. It takes the middle item's key as pivot, uses a three-way float compare, bounds both scans by lo and hi, swaps while i is at most j, recurses on the smaller part and loops on the larger. Equal keys then end in the same places as in a TZSorter. The header gets the pair struct with a float Key and an int32 Index, the function declaration, and the PickPairs_ member.

As for edge cases, n of zero or less already returns before any sorting. With one vertex the loop condition lo < hi fails at once. The bounds checks on both scans, plus the early return when either index runs past its end, keep a NaN depth from walking off the array, since the compare gives zero for NaN against anything. Recursing only on the smaller part keeps the stack depth small for large frames.

A test should fill a TZSorter and the new function with the same keys and check that they produce the same index order. It should cover many equal keys, all keys equal, already sorted and reverse-sorted input, and sizes of one and two. It should also check that PickVertex returns the same vertex as before when two vertices project to the same pixel at equal depth.